The first setup pass over the element list accepts values it cannot handle. Several cases slip through today. A beam or READ element can ask for zero, negative or more than 2^31 − 1 rays, and that count is then truncated into an int. A loop pass count can lie outside the int range. A beam mass, or a target or reaction-target fragment, can lie outside the mass tables and still be used to fill a mass slot. A save point can come before any ray source. Each of these should stop the run with a message that names the element, before the bad value is used.

Right now siinit1 walks the elements and takes what it finds at face value. For E_BEAM and E_READ it stores trunc_int(s[1]) into r.l_beam. For E_BEAM, E_TARGET and E_REACTION_TARGET it calls siinit1_mass on slot 4 with a charge from slot 5. For E_LOOP it only bumps the depth. For E_SAVE it numbers an ntuple. None of these cases checks its input. A count of 3e9 or 0 becomes a meaningless l_beam. A fragment mass far outside the tables reaches siinit1_mass. The later pass that validates the beam runs too late, because the fragment table already takes the beam mass here.

I'll add small checks in the anonymous namespace next to fail(). Each one prints a "siinit1: element %d:" line, sets opt.b_error and returns false, and the caller returns from siinit1 at once.

count_ok compares the double against a lower bound and 2147483647.0. I compare the raw double rather than the truncated int, so out-of-range values are caught instead of saturated. Rays need at least 1. Loop passes may be any int, so their lower bound is −2147483648.

nuclide_ok requires a charge of at least 1 and below mass_audi_zmax, and a mass above 0 and below mass_audi_zmax + mass_audi_nmax. That is the space the mass tables can index. mass_ok is the mass-only version for the beam. I check the beam mass here only because the fragment table needs it. The beam's other properties stay with the second pass, which gains its own checks for charge state and energy.

For save points I track a beam_seen flag, set by a valid beam or READ element. A save point before it records nothing, so it is refused. The existing save-numbering tests must now put a beam first.

Edge cases are the exact bounds. 2147483647 rays and loop passes must pass, and l_beam must equal 2147483647. 2147483648 must fail, and so must 0 and negative ray counts. I print values with %g, so messages read like "3e+09". Tests should pin the message text per case: zero, negative and too-large rays for both BEAM and READ, over-long loops in both directions, a beam mass of 4e10, fragments with charge 0 or a mass out of range, and a save point before the beam.

The reader side also needs work, because atof and atoi already saturate or give nan before siinit1 sees anything. I still need to check the decay element's parent nuclide in the second pass.